When the send pipeline switches from live capture to the fallback audio, or back, the swap happens at a block boundary, so listeners hear a click. The switch should instead blend smoothly from one source to the other over a short span, with no audible jump.

Today TSendPipeline::Captured overwrites the captured block with the fallback's PCM through ReadFallback whenever the switch says the fallback is on. At the first such block the waveform jumps from live signal to fallback signal, and at the return it jumps back. I want the first block of each switch to mix the two linearly. The feed already owns the source, so it gets a method that reads one fallback block into a buffer kept inside the feed (resized once, not allocated per call) and ramps across the block toward the fallback or away from it. The samples are 16-bit, read with memcpy and rounded back. A read failure has to go through the same path ReadFallback uses, so that error handling moves into a shared helper.

The pipeline needs to know which source the last block used, so it keeps a playingFallback_ flag. The paced NoCapture loop also has to set that flag, or the next captured block would not fade back. The fade only runs when the fallback is Ready. A test should check that the first fallback samples start near zero and reach full peak after the first block. The run-length helper in the tests must ignore the single mixed tenth between two runs, and the fallback run's tolerance widens slightly.